Today `selvora --ahead` prints the moon at both ends, the Dopplers, the six schemes' figures and the common moon windows. It gives nothing on how good the path will be. An operator planning a sked also wants to know the moon's declination, distance and echo delay, the polarization offset, the non-reciprocity, where the sun sits relative to the moon, the Doppler spread and the path loss against perigee. These figures should come right after the Dopplers, in both the printed text and the window's copy.

The program test already checks the moon lines, the self and mutual Doppler lines, and one line per sked scheme. Each is matched by regex anywhere in the output and counted once. Nothing checks for quality figures, and none are printed. The window header also says the Sked ahead window copies its text exactly as `selvora --ahead` prints it. So the new figures belong in that shared text, and the window will add a warnings label and a polarization offset plot. One text serves both outputs, so the test on the built program covers what scripts read.

Scripts parse this output, so order matters as well as presence. I will find the line matching the mutual Doppler regex and require that the seven quality lines follow it immediately, in a fixed order. Those lines are declination, distance with echo delay, polarization offset, non-reciprocity, sun azimuth and elevation with separation from the moon, Doppler spread here and at the DX, and path loss. Counting matches anywhere would not catch a reordering or an extra line slipped in between. Before dereferencing, the test asserts that the mutual line exists and that each following line is still before `lines.end()`. The search uses `std::find_if`, which needs `<algorithm>`.

The regexes pin the format tightly. Each angle and each dB figure has one decimal. Declination, polarization offset and sun elevation may be negative. Distance has exactly six digits in km and the echo delay is written as d.dd s. Path loss always carries a sign. I need to watch that the formatter never prints "-0.0" without a sign, or a distance outside six digits near the extremes. Those limits still need a check against the real ranges.